Adding a fund or stock, or fetching the update link, blocks on a network request. While it runs, the window stops responding and nothing shows that work is going on. During a lookup, the window should stay alive and the button that started it should show as pressed. The new row should carry the code that was actually looked up.

Today AddFund, AddStock and UpdateAction call FetchFundPage, WebRequest or FetchNotice directly on the calling thread. The UI freezes until the page returns. AddStock and AddFund also read the code edit box a second time after the fetch, when they fill column 2. If the user edits that box during a responsive wait, the row could pair one code's name with another code. So I capture code once and write that same value into the row. I am putting a new hook on Services, RunWhileBusy(pressed, work), which wraps just the blocking fetch. Each call site then gets the result through a captured local. The real implementation can pump events and show the button pressed. I chose this over DelayWithEvents or StartWorker because the caller needs the result synchronously before it parses, and a worker would split the flow.

FakeServices records the pressed control in m_busyWaits and runs work inline, since it has no window. BusyWaits() exposes the list in order. In the stock and fund tests, three adds should log three busy waits on 按钮_添加股票 and 按钮_添加基金 respectively.